The test fixture for the offscreen main-window tests does not follow the project's formatting rules, and neither do several neighbouring sources. Its include block is out of alphabetical order, with the "support/" header placed ahead of "app/" and "platform/". Several single-statement loops sit on one line, and the default parameter list packs multiple key/value pairs into aligned columns. The file should look like what the formatter produces, so that formatting checks pass and future diffs show only real edits. Test behaviour must stay exactly as it is.

The fixture works correctly: SetUp clears the proxy variables, points APPDATA and TEMP at the temporary directory and creates the Garvex folder. TearDown resets the clock and unsets the same variables. Parameters builds the default Keys and applies the changes. The ini writer, Open and Tick drive the window by hand. The only issue is layout. The include of "support/QtPrinters.h" comes before "app/AxGarvex.h", which breaks the sorted order the other includes follow. The loops in SetUp, TearDown, the ini writer and Tick have their bodies on the same line as the for. The Keys initializer uses the old column style, several pairs to a line, and that drifts out of alignment as soon as a key or value changes length.

I am not fixing this one file by hand. The same style is being applied across the tree: the Param enum goes to one enumerator per line, the ParameterKeys table to one entry per line, short member functions get expanded bodies, and long string concatenations are re-wrapped. The blank line after `#include "AxGarvex.h"` in several sources is also dropped, which probably lets the formatter sort those includes as one block. This looks like one formatter configuration run everywhere: sorted includes, loop bodies on their own line, one initializer element per line once the list does not fit, and no short out-of-class functions kept on a single line. Hand-editing only the worst spots would leave the checks failing and reintroduce the mixed style. In this file, moving the include is safe because QtPrinters only supplies test printing support and does not depend on include order.

The edge case to watch is that nothing semantic moves. The Keys list must keep the same seven pairs in the same order: BaseHRef, HttpRoot, idTVO, idUser, UserConcession, UserSite, URLImages. The erase_if logic that follows depends on the key names, and Parameters' callers depend on those defaults. Every loop body must stay a single statement, so breaking the line does not change its scope.

No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is behaviour-neutral. A formatting check over the source tree should report a clean result for this file and the related ones. Other test and source files may still need a formatter pass, and that is worth a look.